Numbers in our messages and Python-facing text are formatted in several different ways. The loader's repr uses nine significant digits through a stream, and error messages use exact_text with 17 digits. As a result, one value can read differently depending on where it shows up. Every place should format a number the same way, so messages and reprs agree and stay readable. The default loader arguments also need a comment that explains accurately where each default comes from.

Today python_number builds its text with an ostringstream set to precision 9, then appends ".0" if the result has no '.', 'e' or 'n'. Separately, pad_levels reports a bad pad_value through exact_text(v, 17). The partner-steps checks for p and alpha use the same exact_text call. So this file alone has two formatters, and the project has more. I want one shared formatter, shown_number from data/number_text.h, used everywhere. python_number will call shown_number(value) at its default precision and keep the ".0" suffix logic unchanged. The error paths will call shown_number(v, double_digits), so a value outside 0..255 or a fractional level is still shown with full double precision. That lets me drop <sstream>. The loader-state file already has a local helper named shown_number that shortens long digit strings, so it has to become shown_digits to avoid the name clash. I'll also include pipeline/sample_chain.h here, since the chain pieces are being regrouped and this file probably relied on it indirectly.

I still need to check that shown_number's default precision matches the old 9 digits, so reprs like 0.1 or 1e+20 do not change. Tests should fix the python_number output for whole numbers, NaN and infinity, exponents, and a value that needs 9 digits. They should also check that the pad_value error text shows something like 1.5 or 256 in full. The comment in default_loader_arguments gets rewritten to say that only out_h, out_w, exact and the seed defaults are the loader's own. Every other keyword's default comes from its member's initialiser.